Scalar numeric values currently accept anything strtod does, so text like "0x10", "nan" or "inf" becomes a real value. Scalars should take only a plain decimal number (0 otherwise), while vector components keep full scanf %lg behaviour. Both should still accept a leading '+' and overflow.

Right now parseDouble sends text that starts with a digit, '.' or '-' through from_chars unless it is hex, and sends everything else to strtod_l in the "C" locale. That includes a '+' sign, hex and inf/nan, so a scalar field reading "nan" or "0x10" picks up a special value or 16. I want decimal-only to be the default and parseTriple to opt back into %lg semantics, rather than adding a separate scalar parser. The two would share sign and white-space handling and drift apart. The strtod call stays as a helper, the reference for what %lg accepts.

Because from_chars knows no '+', I skip either sign, parse the digits and negate for '-'. On result_out_of_range I defer to strtod so 1e999 still gives HUGE_VAL and tiny values give 0. In decimal-only mode, hex text parses just its leading "0". Any other non-decimal text returns 0 with end left at text. parseTriple and the printf round-trip test need the permissive flag, and other callers still need a look. Tests should pin down "0x10" and "nan" reading as 0, 1e999 as HUGE_VAL, and a triple with hex, -inf and nan reading all three. Separately, TreeType trimming should skip only spaces, with a test that keeps a leading tab.